The history list is handed to the page whole. Loading it, deleting an entry, starring one or importing stars each send back every record from both the local and the public file. As history grows, this makes every small action cost as much as a full reload.

The page should be able to ask for one page of history at a time, either all entries or only starred ones, with a total count. Deleting or starring one entry should answer with just that entry. The existing whole-list calls must keep working as before.

Two further requirements:
- History files that another instance replaces, or that the user edits or deletes, must be picked up.
- A write that fails must fail its change, leave no stray temporary files, and leave the list as it is on disk.

Today the bridge binds LoadHistoryRequests straight to LoadRequests. It binds DeleteHistoryRequest, SetHistoryRequestStarred and ImportHistoryStarred to DeleteRequest, SetStarred and ImportStarred, and each of those returns the full merged list of local and public records. That shape forces the page to take everything on every action. I want a paged read that takes a scope, an offset, a limit and a query, and answers a total plus the encoded entries. I also want per-entry delete and star calls that answer the single record affected, already encoded as JSON text.

I don't want to change what the old bridge methods answer, because pages that do not page yet rely on them. So each of them will call the new per-entry operation and then answer the whole list from a JSON-producing load. The star import gets a bulk variant in the same spirit. That load must produce exactly the JSON of the records list, so that switching the binding is invisible to callers. The paged and per-entry calls get new bridge names of their own beside the old ones.

Serving pages cheaply suggests keeping the parsed records around rather than re-parsing both files per request. The moment I hold state, the files stop being the only truth. Another instance replaces a file by writing a sibling and renaming it over, which swaps the file underneath me. A user may rewrite a file in place, or delete it. Each of these must be noticed on the next read. A change must build on what the file holds now, not on a stale copy. A missing file counts as an empty side again.

Writes can fail part-way. If I apply a change in memory and the write then fails, the held copy diverges from disk. On failure I will drop what I hold so the next read goes back to the files, and report the write's own error text. Any temporary file from the attempt must be cleaned up.

For edge cases, pages are ordered newest first across both files. A negative offset is treated as the start. A negative limit asks for nothing. An unknown scope is an error naming the scope. Deleting or starring an id that does not exist keeps the existing not-found message. The deleted entry is returned intact, including fields such as its name.

The tests need to pin all of this down. The paging test checks the total, the order, the offset and limit clamping, the starred filter and the unknown-scope error. It also checks that per-entry answers carry the changed record, and that the whole-list JSON equals the records' JSON. A replacement test covers rename-over, an in-place rewrite before a save, and removal. For the failed write, I'll fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 1024 bytes. In the child I save an oversized entry, then star a small one, and pipe back the results and the listing. The report should show "file too large", a successful star, and only the starred small entry. Finally, no temp files should remain in the directory.